The launcher takes any output folder the student types, as long as it is at least two characters long. It does not check whether the folder exists or whether anything can be written to it, and "~/..." is taken literally instead of meaning the home folder. Students then find out only later, when saving fails. The launcher should expand "~" to the home folder, refuse a folder that is missing or cannot be written to, and keep the folder already in force. The refusal message should name the folder and appear in the student's chosen language. The About text should also follow that language instead of always being English.

Right now `launcher::setOutputDir` calls `StudentDetails::outputDirectory` on the typed text. If the text is shorter than two characters, that returns nothing and the launcher shows the English "The path isn't valid. Please try again." Otherwise it appends a trailing slash when one is missing and stores the result in `pathSave1`. Nothing looks at the file system. A missing folder, a file, or a read-only place such as /proc is accepted silently. `~/results` becomes a literal relative path. `about()` shows a fixed English string even though the buttons are already translated by `LauncherTexts::forLanguage(lang)`.

I'll keep `outputDirectory` as the length-and-slash rule and put a checking step on top of it in `StudentDetails`. That step returns an outcome (accepted, too short, missing, not writable) together with the resolved directory. The home path is passed in, so the logic can be unit-tested without touching `HOME`. The launcher passes `QDir::homePath()`. Only "~/…" is expanded; a bare "~" is still too short. For writability I won't trust permission bits, because read-only mounts and administrator accounts make them misleading. Instead I'll open a `QTemporaryFile` inside the folder. `QFileInfo::isDir` handles both "missing" and "a file, not a folder". The too-short case keeps its existing English message so the existing test still holds. The two new refusals come from two new `LauncherTexts` fields, each taking the folder as %1, and the About text becomes a third field. All five languages need entries, and the constructors there have to grow accordingly.

Edge cases: a home path with a trailing slash must not produce a double slash. A tilde in the middle of the text ("a~/b") is left alone. /proc/self/status is a file and counts as missing, while /proc itself is not writable. On every refusal, `pathSave1` must stay as it was.

There is a knock-on effect in this launcher test file. The existing test that sets "results" and "other/" relied on those names being accepted without existing. With the check, they have to be created under the run directory first. I'll add `mkpath` calls there. This probably assumes the test works inside that run directory; that still needs a look.

A new launcher test should point `HOME` at the run directory, create "results", and set "~/results". It should expect `pathSave1` to be the run path plus "/results/" with no message shown. Then it switches to DE and tries "~/missing" and "/proc/self/". It checks that the folder in force is unchanged, and that exactly two messages appear, matching the German missing and not-writable texts with the expanded folder filled in. It should also check that the first one starts with "Der Ordner", so a silent fallback to English would fail. `HOME` gets restored afterwards. The About test should switch to IT, click About again, and expect the Italian `aboutText`, different from the first message.